The fault suite that runs the application against a misbehaving vpsim has grown heavy. It has long comments, a long list of per-class includes and defensive helpers. One scenario, "connection interrupted" with automatic reconnection switched off, starts a whole simulator to check what a unit test against MainWindow can check faster. Two data rows run nearly the same split-writes case. I want the suite lean and quick to read while keeping coverage. The reconnect-off behaviour (box, registry, offline tab, refused command) should be pinned down cheaply at unit level instead.

Right now the suite includes about a dozen individual Qt headers. Its run() helper builds a QProcess, merges the output channels, waits up to 10000 ms and maps a crash or timeout to -1. The comments above each slot describe every expectation at length. The garbled-replies data has a "split writes" row on device 2 and a "junk between frames" row on device 3. The second row passes --split-writes along with --junk, so the first row adds almost nothing. interruptWithReconnectOff starts vpsim with --interrupt-after and --faults-once, flips the reconnect action in SxTitleWidget and checks QSettings. It then asserts the "Connect interrupt" box, the device leaving devices(), the offline link state, the tab and status text, and a refused preset change with "Device Not Connect!". Because that test writes the setting, init() has to clear ReconnectKey before every scenario.

Those reconnect-off checks belong in the MainWindow unit test, connectInterruptDropsFramesUntilReannounced. That test already feeds a 0xFF 0x02 reply and watches the box texts. I extend it there: compare the texts to "Connect interrupt", check Link::Offline and the " - offline" tab suffix, call onLeftPresetChange(1), expect "Device Not Connect!" as the second text, and check that an emitSendData spy on the interface stays empty. Once that holds, the end-to-end scenario goes. ReconnectKey, the QSettings reset in init() and the SxTitleWidget include go with it, because no remaining scenario touches the setting. The unit test should pin down exactly what the fault scenario did: the box text, the registry removal, the offline tab and the refused command with nothing sent.

I collapse the includes to the QtNetwork and QtWidgets module headers alongside QtTest, and I do the same in the sibling test files. The compile cost is acceptable for tests, and it ends the churn of adding one header per new widget. I fold the two split-writes rows into one row on device 3 that keeps both flags, so split framing and junk skipping are still exercised.

run() becomes QProcess::execute. This drops the 10-second cap, because execute waits for the process to finish with no limit. It also returns -2 when the program cannot start and -1 when it crashes. Callers probably only compare against 0, but I still need to check every call site. The commands it runs set up the veth pair and namespace, and they are probably quick. If one hangs, the test hangs in init code outside the scenario watchdog. I accept that for brevity, but it is worth remembering.

In the modal handler, I replace the three-way branch with a lookup of the answer button that falls back to Ok, and reject the box when neither exists. The behaviour is unchanged. statusText() loses its null checks. If the bottom bar or label_status is missing, the test now crashes instead of comparing an empty string. That is a louder failure, and it fits a suite where those widgets always exist. In announcedTwice, I compare the device count, tab count and linkType as one list against {1, 1, 1}. It reads as one fact, at the cost of a slightly less specific failure message.

Everything else stays as it is: the recovery paths, the watchdog limit, the soak gate on VP_SOAK and the scenarios' assertions. I only shorten the comments to state what each scenario proves. After the edit I run the fault suite and the unit tests together. The reconnect-off coverage must have moved, not vanished. The merged data row must still complete its read-back with no box.